Extracting or testing only selected files from a 7-Zip archive reports a failure even when every wanted file came out fine. The extraction callback stops the library early once the last requested file is done, and that deliberate stop should count as success, not an error.

Today ExtractOpen hands whatever in_archive_->Extract returns straight back to the caller. When Files is non-empty, only the chosen indices are extracted. Our TMyArchiveExtractCallback cuts the run short after the last wanted file, probably to avoid walking the rest of a solid block. The library then ends with com::kFalse, and the caller treats that as a failure. I will keep the HRESULT and map it to com::kOk only when it is kFalse and the callback says, through StoppedAfterLastWanted, that it made the stop itself. Every other result passes through unchanged. This way a real "no" from the library is never hidden. Turning all kFalse results into success would be simpler but would mask genuine aborts.

The callback must record when it made that stop. ComPtr also gains an operator*, probably for other uses of the callback object. A test should extract a subset whose last file comes before the archive's end and expect kOk. A test for an abort by other means should still get kFalse, and a full extraction with Files empty should keep its present result.